Several behaviours are tested two or three times at different levels. Whole games through the real main window are played both by the window's own offscreen test and by the monkey test. The About box's System Info button is pressed both in its own test and in the shell test. The print-outcome messages and the System Info launcher are covered both by unit cases and through the real window. The duplicates slow the suite and must be edited together whenever a message or layout changes. Each behaviour should be pinned in one place, the most realistic one, and no assertion should be lost.

The main window test has a data-driven `wholeGamesEndInTheChoosingState` over six seeds. It uses `ModalCloser` to play a game and checks that exactly one winner is announced, that no box offers more than its title and close button, and that a winner's card shows cell 12 as "0" with "13" among the red cells. It also checks that the panels read "Game = ", the balance and "Number = 1", and that the board is back to choosing, with `sel0_1` checked, Start disabled, `GAME1` hidden and Print enabled. The monkey test already plays many more games through the same widgets and checks the announcement count, the hidden game panels, `sel0_1` and the disabled Start and pause buttons. The whole-games case is therefore mostly redundant. I would rather remove it than thin out the monkey, because the monkey reaches more paths. Its extra assertions move with it. The monkey gains the free-centre check for every winners' card shown since the last game, plus the check that `moreThanTitleAndClose` is empty. The game driver test gains "panel 3 Number = 1" next to its existing "panel 1 Game = " check.

The About test's `systemInfoIsReportedAndTheBoxStaysOpen` duplicates the shell test, which already clicks `cmdSysInfo` inside a `ModalCloser`. The only thing the shell test does not yet check is that the dialog stays visible, so I add that there. The About test then no longer needs `QPushButton` or `QSignalSpy`. Its header comment should point to the shell test.

In the unit tests, the PrintedToFile and SavedAsPdf message cases go, with a note that the real window's print test tells them. Before I trust that, I still need to confirm that the window's print test asserts those exact texts. The same goes for the "System Information Is Unavailable At This Time" case, which I need to find covered somewhere else before I drop it. The main window test's header comment should say that whole games belong to `monkey_test`.